The two-user scenario tests never check what Alice's pane does when the AUREX Platform goes away while the host is running. We need that covered. While the platform is unreachable, the pane should say so and say from when its statuses date. Every file's status and lock should stay as last known, and none should flip to "newer" just because no answer came back. Once the platform is back, the pane should notice by itself and clear the notice. We also want a picture of the away state for the scenario documentation.

Today runHost in the two-user test starts the lintra host with a script, waits up to 180000 ms for it to finish, and checks the exit. Nothing can happen from the test side while the host runs. To take the platform away mid-session, the test has to act while the host is still alive. It needs to stop the platform after Alice's pane shows its statuses and restart it after the pane reports the outage.

I will give runHost an optional std::function whileRunning, defaulting to empty. It runs right after lintra.start and before waitForFinished, so the existing callers keep their behaviour. The test and host coordinate through snapshot files the script writes into Alice's home. The test polls for each file with a QDeadlineTimer of 120000 ms and a 50 ms sleep. I considered driving the platform from inside the script, but the platform process belongs to the test fixture. File handshakes keep the host ignorant of the fixture.

The script opens bridge.dwg, waits for moreActionPushButton[8], and snapshots alice-present.json. The test sees that file and calls m_platform.stop(). The script needs to give the test time to do this, which is what the new _DELAY command in the script runner provides. It fails when given anything other than one number between 0 and 600 seconds. After a five-second delay the script clicks refreshButton, waits up to 60 seconds for ConnectionStateLabel, and snapshots alice-away.json. It also takes a picture through the new _UIPICTURE command, saved in the home so the command line names no machine path. The test then calls m_platform.restart(), which serves again on the same data and the port used before the stop. The port must stay the same, otherwise the host could not find the platform again by itself. Finally the script waits for the label to disappear and snapshots alice-back.json.

There are edge cases. If a snapshot never appears, waitFor returns false, and the test records that in the stopped and restarted flags rather than asserting inside the lambda. Verifying inside the lambda would return early and leave the host running. The lambda still calls stop() even when the first wait failed. That is acceptable because the host then fails on its own wait and runHost reports it. When AUREX_SCENARIO_PICTURES is set, the picture is copied there, removing any stale copy first because QFile::copy will not overwrite.

The assertions pin down three things. First, the label text starts with "The AUREX Platform cannot be reached: " and contains ". Statuses as of ". Second, each pane row, rendered as name, status and lock, is identical between the present and away snapshots, so nothing turns "newer" for want of an answer. Third, the label is not shown in the back snapshot.

Elsewhere, UiCommands now takes a picture callback to serve _UIPICTURE, and PlatformProcess remembers its last port for restart. The test needs QDeadlineTimer, QThread and <functional>, which probably come in through the existing includes; I should check. The new slot goes before aliceSignsOutAndSeesTheWelcomePage, so sign-out still runs last.